The report dialog can only export the results as CSV. Users also need to save a copy of the run's audit record (JSON), placed beside the output folder so the next run does not wipe it. That save should go through the same kind of save dialog, with a fitting title and file filter.

Today the Dialogs interface has a single save picker, PickCsvFile. QtDialogs hardwires the "Export CSV" title, the CSV filter and the "csv" default suffix into it. The test double RecordingDialogs overrides it and records the proposed path in pickerFolders. A second export, the audit record, needs the same behaviour with a different title and filter. I could add a parallel PickRecordFile, but that would duplicate the dialog setup. So I am generalising it into PickExportFile(title, filter, suggestedPath). The "All files" entry stays appended, and the default suffix comes from the suggested path's suffix instead of being fixed.

RecordingDialogs must follow the new signature. It ignores title and filter and still records the suggested path, which the existing comment now describes as generic. Tests should pin down that the CSV export still proposes baseName.csv beside the output folder. They should also check that saving the record proposes the run's base name with _record.json appended, in the same place.